The loader always follows the exact player's rules, even when a song is loaded for tracker-style playback. Two cases then sound wrong. An instrument envelope with just one point is switched off, so a released note goes silent at once rather than holding the envelope value and fading out. A sample whose header sets both loop bits plays with no loop, where a tracker loops it forward. When tracker mode is requested at load time, these two cases should load as trackers handle them. The exact player's behaviour must not change.

Today BoundEnvelope clears an envelope's flags whenever pointCount is below 2. It then clamps the count to ENVELOPE_POINTS and moves a loop start that lies past the points and beyond index 10. ConvertSampleHeader masks the type byte with XM_SAMPLE_LOOP_MASK. Only a loop type of 0, or a loopLength of 0, resets the loop to none, so a type of 3 passes through unchanged. The comment says the exact player then plays such a sample unlooped. Neither function knows which playback mode was asked for. The mode now lives on Song as trackerMode, and LoadSongFrom sets it from SONG_TRACKER_MODE before loading starts. So the loader can read load.player.song.trackerMode at the points where it bounds envelopes and converts sample headers.

My plan is to pass the mode byte into both helpers rather than the whole Song or LoadState. They stay small, pure converters that are easy to test. In BoundEnvelope the only mode-dependent part is the fewest points an enabled envelope may have: 1 in tracker mode, 2 otherwise. The clamp to the maximum count and the loop-start rules stay the same. I still need to check that a one-point envelope is safe for the envelope code. The song.h contract currently promises at least 2 points for an enabled envelope, and I am relaxing that to 1 in tracker mode, so the comment there has to change with it. It is worth a look at whether the envelope stepping ever reads point 1 when only point 0 exists. The loop-start bound keeps indices within the 12 points, but a sustain or loop on a one-point envelope should hold rather than interpolate.

For samples, I turn loop type 3 into 1 (forward) in tracker mode. This goes before the existing check that drops loops of zero length, so a type-3 sample with no loop length still ends up unlooped. I considered making this mapping in the mixer at play time. Doing it once at load keeps the Sample fields already final and leaves the mixer free of mode checks, in the same way the loader already normalises loopStart and loopLength.

Other places follow the same mode. LoadInstrument passes the song's trackerMode to both BoundEnvelope calls and to ConvertSampleHeader. The effects side, with Kxx on later ticks, volume slides stopping at 0 and 64, and the multi retrig clamp, reads song.trackerMode itself. The mode has to be set before loading, and LoadSongFrom already does that.

Tests should cover these cases. A one-point volume envelope keeps ENVELOPE_ON in tracker mode and loses it in exact mode. A zero-point envelope is off in both modes. A sample with type bits 3 and a nonzero loop loads as forward in tracker mode and keeps type 3 in exact mode. A type-3 sample with a zero loop length loads unlooped in both modes. Finally, loading the same module twice, first in one mode and then the other, should not carry the first mode's result into the second load.